The program tree dump already names each area's kind, with "unknown" for tags no reader recognises, and writes its rectangle as "(left, top, right, bottom)". Other code that reports on areas can't reuse that wording, because it lives privately inside the dump. It should be reusable, so every place speaks the same way.

Today the description code keeps a file-local KindName, which looks the tag up with FindAreaKind and falls back to "unknown". The rectangle is formatted inline in TreeText::AreaLine by streaming the four fields between parentheses. Both are invisible outside that file, so any other reporter would have to copy the fallback rule and the punctuation. Copies would drift apart.

I'll move the kind lookup out of the anonymous namespace as AreaKindName, declared in the header with string_view. I'll add RectText, which builds the same "(l, t, r, b)" string with std::to_string. AreaLine then uses both, so the dump keeps the same text. I'm building a string instead of taking an ostream so callers can use it anywhere. A test should check that DescribeProgram still prints the same rect text. It should also check that an unrecognised tag gives "unknown" and that negative coordinates print correctly. Other callers that might now use these still need a look.